The geo-point thinning of a ride's track measures longitude and latitude in degrees but elevation in metres. Because of that, elevation alone decides which points stay, and the thinned GPX track loses its horizontal shape. Thinning should measure every axis in metres so the kept points follow the route.

Today TqtnRlvRideGeoPointArray::Simplify hands the raw points to yrnDouglasPeucker3D: X longitude, Y latitude, Z elevation. GetSimplifiedGeoPoints starts at a tolerance of 0.001 and doubles it. A degree-scale tolerance against metre-scale elevation makes the horizontal distances almost invisible. I plan to project each point into metres with a local equirectangular projection around the first point, leave elevation as it is, and thin that copy. The kept points then have to be matched back to the originals. They come back in input order, so one forward scan comparing against the projected array is enough. Count has to follow the actual result size.

For the radius I want the 6371000 that yrnGeoDistance uses, not a second literal. So I am moving it into the header as a constexpr. The starting tolerance then becomes 0.001 degree of latitude in metres, about 111 m, and the cMaxDoublings comment needs updating. Count below 2 still returns early. A test should check that a track with horizontal wiggles keeps its corners even when the elevation is flat.